The Bluetooth login failure tests have grown slow and fragile. Several rows in the failure table (device off or out of reach, no socket handed over, no answer) wait for something that never arrives and need a timing hack to stay fast. The pairing-removal test also runs a full second login and re-pair after the device is forgotten. I want these tests trimmed to what they can check reliably and quickly. I also want the cancelled device-list case to prove that nothing at all was sent to the device, which is currently never checked.

The data-driven failure test walks the `fallos` table. Each row optionally sets a BlueZ connection mode through `fijarConexion`, logs in over Bluetooth, and compares the prompt message, the passwords asked for, the status line and the button states. Three rows, "host-down", "no-new-connection" and "no-reply", map to `Inalcanzable` and `ConexionAgotada`. For the `ConexionAgotada` ones the test drops `escalaEsperas` to 0.02, because nothing ever comes back and the test would otherwise sit through the whole wait. So the test already scales time down just to keep those rows bearable. That tells me they belong in some other test or not here at all. They mostly exercise the simulated BlueZ's timeout behaviour rather than how the window reacts to a link failure.

I am removing those three rows and the `escalaEsperas` special case along with them. With the rows gone, no remaining row produces `ConexionAgotada`, so the branch would be dead. The rows that stay still cover the range of outcomes. The unavailable profile runs before any mode is set, as the comment on the table's ordering requires. The drop during the first exchange still asks for one password, and the cancelled device list still leads to `Rechazado`. Whether the unreachable and timeout causes are pinned down anywhere else, for example in a test of `mensajeEnlace` itself, still needs a look. I would rather check that than silently lose coverage of `Inalcanzable`.

The cancelled case currently proves that no message appears and that the status is a rejection. It does not prove that the window stopped before talking to the device. I am adding a check that, when `cancelado` is true, `sim->peticionesRecibidas()` is zero. The condition is written so that it holds trivially for every other row. I am not asserting a count for the failure rows, since a dropped link may legitimately have received a request first.

In `rechazoOfreceQuitarEmparejamiento`, the second half re-adds the device with `anadirDispositivo`, sets the mode to "normal", logs in again and counts `Pair` calls. That is a separate scenario bolted onto the refusal test, and it depends on the whole search-and-pair path working. The part that belongs here ends once `RemoveDevice` is called with the right path and the `Address` property is gone. I am cutting the re-login and updating the comment so it no longer promises the re-pair. If pairing after removal deserves its own coverage, it should have its own test.

The edge I am watching is the table ordering. The first row must still run before any mode is set, and removing middle rows does not disturb that. I also want to confirm that `escalaEsperas` and `llamadas` are still used elsewhere in the file, so nothing is left unused.